Dragging files over the window can leave the page's drag overlay stuck on screen. GTK sometimes delivers the dragged paths late, after a quick drag has already left or after a drop. The page then wrongly hears that a drag has entered. A late answer for a drag that has already ended should be ignored.

Today the drag state is two loose flags on the app state, `drag_inside` and `drag_dropping`. `on_drag_data_received` emits `shell://drop` when dropping and otherwise always emits `shell://drag-enter`. Two cases break this. First, a drag dropped before the request made in `on_drag_motion` is answered gets two answers: the first is taken as the drop and clears both flags, and the second then looks like a fresh enter. Second, a drag that passes through quickly has its held-back leave fire and emit `shell://drag-leave` before the paths arrive, and the late paths then announce an enter. In both cases the overlay stays up. The fix is to emit enter only while the drag is still inside.

I am moving the flags and their transitions into a small `DragTracker` class that has no GTK in it, so the sequences can be unit-tested. The callbacks keep doing the GTK work, such as the timer, `gtk_drag_get_data` and `gtk_drag_finish`, and ask the tracker what to emit. Tests should cover four cases: a normal enter followed by a drop; a drop before the first answer, where the second answer yields nothing; an early leave, where the late answer yields nothing and a later motion asks for the paths again; and the leave GTK reports just before a drop, which must not expire into a leave.